RTF numbered and bulleted lists currently load as ordinary paragraphs whose number is literal text followed by a tab. Lists should be recognised as real lists, including bullets and lowercase-letter numbering, and stay lists after a save and reload.

Right now the structure dump for the numbered_list.rtf fixture shows "P 1.\tOpen the file" and "P 2.\tSave it again". The reader keeps the generated number text as part of the paragraph content, so the document carries no list information. Writing it out again just preserves the characters, and any renumbering or format change is lost. I want the reader to turn the list definition and paragraph list membership into proper list items. The dump should then show the label separately, such as "[1.]", and only the item text should remain in the paragraph.

The fixture needs more coverage: a bulleted list that should produce "[•]", and a lowercase-letter list that should produce "[a.]" then "[b.]" to show the counter advances. The existing "·\tA bullet" paragraph and a new "5.\tstarts at five" paragraph should stay literal text. The test should pin that down so plain paragraphs that only look numbered are not treated as lists. The writer probably needs to emit list tables and list references, or the second read will not match. I should check that the trailing empty paragraph still comes through unchanged.